The "Leave it" choice already colours a misspelled word blue and clears its candidate list. It should also accept that word for the rest of the run. When the user types the same word again, it should trigger no new spelling search and add no new mistake entry. Today nothing checks this, so the promise could quietly break.

The existing WhatNow test types "zzqx" and chooses Leave it. It then checks that Text1 becomes "*", that CancelCheck is kept even though the list is empty, and that markCol is 0. It never checks what happens when the word appears again, and that is the part users rely on. I want to extend the same test rather than write a new one, because the accepted state only exists after that earlier sequence. I reset CancelCheck to false so a stale flag cannot hide a fresh prompt. I move the cursor to the end of the text and type " zzqx " again. The checker may run asynchronously. So if it reports searching(), I wait on its searchesFinished signal through a QSignalSpy with a generous timeout, and only then assert. That avoids a racy check. The test should pin three things. The text must read "we zzqx now zzqx zzqx ", so no replacement happened. Text1 must still be "*". The character at position 18, inside the last "zzqx", must not carry the found-mistake format. The file also needs the QSignalSpy include.